While calibrating, a line drawn on the picture should read back the length the user types in, so the calibration can be checked on screen. Today the measured values ignore the typed length, and the calibration dialog and the main window disagree about what a line measures.

Right now the header declares MeasureShape with only the shape, the picture size and the RulerScaleControl. LayerView holds the picture, the scale, hideRuler, saving and clientWidth, but nothing about calibration. Neither path can carry the length typed during calibration down to the painter. The painter's DrawData has a CalibrationLength, and it is probably what lets a line show the typed value while scale.Calibrating is set. Without a way through, MeasureShape and DrawRecordedShape measure a calibration line as an ordinary one.

I'll give LayerView a calibrationLength_mm that defaults to 0, and MeasureShape a trailing parameter with the same default. That way existing callers and tests that only measure stay unchanged. The camera window fills the field only while Calibrating, taking it from g_DrawData. DrawRecordedShape passes view.calibrationLength_mm on, and MeasureShape stores it in DrawData and passes scale.Calibrating to ShowDrawInfo. A test should draw a calibration line at the main picture's format and check that a line reads back the typed 0.05 mm at full precision, both horizontal and upright.